When a record has no weather yet, the navigation pane still paints the dark readability shade behind the weather summary area. The summary lines hold only a blank, so an empty shaded box shows up over the picture. Without real weather content, there should be no such shade.

In paintEvent, ViewNavigation joins the geometry of every visible summary child into one rectangle. Those children are the alert, picture, conditions, temperature, the four summary lines, the logo and the provider labels. If the rectangle is not empty, it paints a shade there. With no weather, the lines stay visible and hold a single space, so they count. The shade then appears even though nothing is readable inside it. I keep the lines visible, since layout and the existing test rely on that. Instead, a child only adds to the union if it is visible and its text, trimmed, is non-empty or it carries a pixmap. The picture and logo are QLabels showing pixmaps, so they still count when set.

Every entry is a QLabel. I can therefore iterate over const QLabel pointers and drop the static_cast to QWidget. That gives direct access to text() and pixmap(). Calling pixmap() by value assumes a Qt version where it returns a QPixmap and not a pointer, which I should confirm against the project's Qt. The navigation test should capture the pane after the weather is reset so the missing shade can be checked. It should also confirm the lines still hold their blank and remain visible.